Printing to streams now formats straight into the stream's buffer, one window at a time. The random formatting tests only ever format into one flat buffer, so output whose fields are split across window boundaries is never compared with the ordinary result. That includes a `%n` count taken after earlier windows have gone out. The `sscanf` `%lf` check is also too weak. It only compares where the host's `sscanf` reads a value. It never checks the ISO C rule that the field is the longest number-like prefix and fails unless all of it is a number. Both need real coverage.

In check_formatting, the run lambda formats each random case through keel_format into whole. It then reformats into part at cut sizes to confirm truncation keeps the leftmost characters. Nothing drives the engine through a sink, where each full window is drained and replaced. That path changes how a number is placed when it straddles a window's end: it is written left to right instead of from the rightmost digit. So straddled fields are exactly where a placement or count error would hide. The outcome I want is simple: any window size gives the same text and the same return value as the flat buffer.

The run lambda already does the awkward part, the switch on conversion that chooses the argument type. I would rather not copy that switch. I'll turn it into run_with, which takes a function pointer, and keep run as a thin wrapper over keel_format. For both formatters to share one pointer type, keel_format takes a void * buffer and casts it to char * for keel::vsnprintf. The windowed formatter uses a collecting_sink with a 16-byte block. Its drain appends each full window to a caller buffer. After vformat_to_sink returns, it appends the reported tail and terminates the text, so the result can go through strcmp against whole.

Window sizes are 1 + below(16), which never exceeds the block. A window of 1 forces a drain on every character, which is the harshest case. Before the call I reset counted to 0 so the `%n` check really measures the count across windows: sent plus the count within the window should still be 2. One thing to confirm is that part is at least as large as whole. The collected output has the full length n plus the terminator, and this run has no size limit to stop it.

The counters passed and failed and the check function should live in a shared header rather than in this file. That way other test files can report through the same tally, probably the stream-level tests of the new vfprintf path. The final report still reads "N passed, N failed". Code here that reads failed, such as the `<= 20` guards, keeps working through the header.

For the `%lf` width check, I build the format as `%<w>lf%n` so I also learn how many bytes keel consumed. I can't use the host's `sscanf` as the reference, because it reads as strtod does. Instead I skip leading whitespace from the set " \t\n\v\f\r" and copy at most width bytes into a zeroed 40-byte array (width is at most 30, so the copy stays terminated). I then run the host's strtod on that copy. If keel reads a value, the value must match strtod's, and keel_taken must equal the skipped whitespace plus what strtod consumed.

If keel fails, strtod must either have read nothing or have stopped before a byte that could continue a number. Those bytes are alphanumerics or one of "eEpP+-xX(_", which covers a dangling "1e", "0x", a sign after an exponent marker, and a NaN's parenthesis. That condition is deliberately loose on the failing side and exact on the succeeding side. The failure message now prints strtod's value instead of a host `sscanf` result. I need `<ctype.h>` for isalnum, and the byte must be cast to unsigned char before the call.